The HQVGA benchmark can already dump its synthetic raw frame, so the numpy reference script times numpy on exactly the same input. But the script has no way to check that its own depth computation agrees with the device's. The result is that we compare speeds without knowing whether the two sides compute the same thing. I want the benchmark to also be able to write out the depth plane the device produces for that same frame, at RANGE 4000, as little-endian floats. The script could then compare the device's depth with its own before any timings are trusted.

Today `main` recognises exactly one custom option, `--write-frame=`. It compares each argument against that prefix with `strncmp` and calls `writeFrame` with the rest of the argument. Every other argument is compacted into `argv` so Google Benchmark only sees its own flags. `writeFrame` opens the file, writes `frame().data()` for `frame().size()` bytes, and reports failure if the write is short or `fclose` fails. There is no way to export what the device actually computes from that frame, so the numpy script cannot validate its output.

I need a second output that builds a `ZelvoDeviceHQVGA` for `PlatformRaspberryPi`, sets `Zelvo::RANGE` to 4000 and runs `getPhaseImage` on the frame into depth, amplitude and confidence buffers of `kPixels` floats. It then writes only the depth buffer. Rather than copying the fopen/fwrite/fclose sequence, I'll factor it into a generic `writeFile(path, data, size)` and make `writeFrame` a thin wrapper around it. That keeps the existing check that a short write or a failed close counts as failure. For parsing, I could add a second `if` branch with its own prefix string. A small table of option prefix plus writer function scales better and keeps the "cannot write" message and exit code 1 identical for both options.

On edge cases: an argument is consumed if it matches any prefix, and only unconsumed arguments are passed on to the benchmark library. Both options may appear together, and each still writes at the point it is parsed. RANGE 4000 has to be fixed and documented in the header comment, because the script must use the same setting. The file length is 43200 floats, so that size should go in the comment too. The depth file's byte order is whatever the host writes; the comment says little-endian, which probably matches the targets in use. Amplitude and confidence are computed but thrown away here, which is fine.

The numpy reference script will need a matching option that reads this file and reports how far its depth differs from the device's. That work is separate. Worth pinning down in a test or manual check: the depth file is exactly `kPixels * sizeof(float)` bytes. A bad path should make the program exit with status 1 without running benchmarks. Unknown flags should still reach Google Benchmark unchanged.